ubin-serve opens its data folder once at startup. A folder rebuilt by ubin-build while the server runs is never picked up without a restart. The server also does not serve post-office entries or a find search even when the folder holds them. It should pick up rebuilt data between requests and offer offices and find.

Today Service holds a const Lookup& plus a Capabilities value fixed at construction. main opens one mapped Lookup and passes empty capabilities, so health reports offices and find as false even over the sample directory, which has both. I am moving Service onto a LiveDirectory that it asks for the current edition on each request. main opens it with mapped, find and a 500 ms checkEvery. Capabilities are then read from that edition: HasOffices on the lookup, and whether a finder exists. They are no longer passed in by hand. The constructor drops to the directory and cacheEntries.

This test checks that cached replies match fresh ones, and it builds both Services from a Lookup. It has to switch to one shared LiveDirectory opened with mapped and find. The non-caching Service takes a cache size of 0. The loop over codes, limits and callbacks stays as it is, so it still pins down byte-identical replies. Whether a reply cached before a reload should still be served afterwards needs a look in the cache code.